The updater install tests carry their own little `starts_with(s, p)` helper, written with `rfind(p, 0) == 0`. The updater network tests carry an identical copy, and other parts of the codebase repeat the same kind of small string utility. I want these hand-rolled prefix checks gone from the test files so the assertions read plainly and no local helper is left behind that needs maintaining. Each assertion must still check exactly the same error-message prefix it checks today.

Right now the install test file defines `starts_with` in its anonymous namespace and passes it the `text` field of an error, plus a string literal or a row's expected prefix. It is used to check that a missing archive fails with "verify read failed: open failed: ", that each simulated rename failure begins with the row's `expect` text, and that unsafe archives fail with "archive unpack failed: " followed by the row's expectation. The helper does nothing beyond a prefix test. The standard library now has `std::string::starts_with`, and it says the same thing without the `rfind` trick.

I will remove the helper and call the member function on the error text in every place it was used. A `std::string` argument, for example the concatenation of "archive unpack failed: " and `r.expect`, converts to `std::string_view`. So the concatenated case needs no extra work, assuming `r.expect` is a string or something that concatenates with a literal. An empty prefix still gives true, as before. This depends on the project building as C++20. Other code in the project probably already relies on that, but I still need to confirm it. The network test file has the same copy of the helper, so I will make the same change there so the two do not drift apart.

The test behaviour itself should not change. Every `EXPECT_TRUE` keeps its message, and the streamed diagnostics keep the full error text, so a failure still shows what was actually produced. After the change, both test files should build with no unused-function warnings, and every prefix assertion should pass as it did before.